The SimBoardFile test that preloads the simulator into /bin/cat decides whether to run from compile-time checks: it runs only on x86_64 builds without AddressSanitizer. That is too coarse. Hosts where the system cat could load the interposer are skipped, and any other test that wants to run a real program against a board file must copy the fork, pipe and exec code. The test should run whenever the host's cat can take this build's interposer, and skip otherwise with a clear reason.

Right now PreloadedIntoAnotherProgram is wrapped in an #if on __x86_64__ and __SANITIZE_ADDRESS__. Inside it, dladdr on register_model finds the shared object. The test then forks, sets LD_PRELOAD and VARDA_BOARD in the child, execs /bin/cat on /dev/sim/cat, and reads the child's stdout through a pipe until it is empty. Last, it waits for the child and checks for status 0 and "BBB". The compile-time guard is only a guess at whether the dynamic loader will take our library into a native binary. It says nothing real about the host, and the fork and exec plumbing is stuck inside this one test.

I'll move both jobs into shared test helpers, declared in program_run.h. board_preload takes an address inside our library and gives back the path to preload, or an empty string when the host's cat can't take it. Empty means GTEST_SKIP, with a message that names the real reason. run_on_board takes the preload path, the board file, the program and its arguments, and returns a ProgramRun with status and out. The test then only checks run.status == 0 and run.out == "BBB". How board_preload decides compatibility still needs care. For example, it could compare the object's architecture with cat's, or look at whether the build links a sanitizer runtime. That logic belongs in the helper, not the test. The helper also has to do the read-until-EOF and waitpid steps the test does today, and handle the case where exec fails. The board contents stay the same: a three-byte memory node filled with 0x42. So the test still pins down that an unrelated process sees the preloaded node's bytes and exits cleanly.